The test sources don't match the project's C++ formatting style. Data-driven rows in the song-line test are crammed onto single lines well past the line-length limit. Elsewhere in the test suite, brace initializers have no inner spaces and long calls are wrapped by hand. A formatter run or format check flags these files, and diffs against them come out noisy.

I want the test code to read as if the project's formatter had produced it. That means shorter lines and consistent spacing, with no change to what any test checks. Mixed styles make reviews harder and hide real changes among whitespace churn.

The data function for the song-line test builds each row as one long chain: `QTest::newRow(name)`, then the raw list entry, then the plain title, then the title with the time. Rows like "CD track" run beyond the column limit. The formatter would break these chains, so the file as it stands fails a format check. Other test files have the same problem in other forms. Braced lists are written `QStringList{...}` without inner spaces, long ternaries sit on one line, and argument lists are aligned by hand.

My fix is to make the source match what the formatter would emit, rather than inventing a hand layout. For these rows that means keeping the first column next to `newRow` and putting each later `<<` operand on its own line, aligned under the first `<<`. I'll keep every row's name and strings exactly as they are.

The data must not change, since these rows pin real behaviour. The "empty entry" row is three empty strings. The "parenthesis in the path" row checks that only the trailing time in parentheses is split off. The "dot only in a folder" row checks that a dot in a directory name isn't treated as an extension. Any slip in a string while rewrapping would quietly weaken a test, so I'll compare the row values before and after.

The other test files need the same treatment. That covers spaced braced initializers, the `lists` ternary split after the declaration, the reflowed `pdftoppm` argument list, and trailing comments reduced to a single space. In one loop the variable `spec` becomes `design`. That is a rename only: the loop still appends the child widget named by each entry in `hiddenControls`. No test gains or loses an assertion, so the check is simply that the suite still builds and passes as before, and that the formatter reports no further changes on these files.